When a precise chart falls back to the Moshier theory, the calculation note always says the data files were not found. That is wrong when the files are present but damaged, or when the data folder holds entries that are not regular files. The note should give the actual reason so the user knows whether to install the files or repair them. It should also name the file of time corrections (delta T) the library is using, because that file moves every position. Separately, saving the calculation choice should report whether the settings were really written.

The note text today checks whether the chart is precise, picks "Swiss Ephemeris" plus the version, and in the Moshier case appends one fixed phrase, "data files not found". The engine only reported a source, so this was the only thing the note could say. The ephemeris side now records why Moshier was used: files missing, files damaged, or a folder holding a pipe, a device or a folder under a data file's name. It also records the delta T file in use. `PreciseMoment` and `PreciseCalculation` both gain `moshierReason` and `timeCorrectionFile`, so the note can now say more.

Inside the Moshier case I will switch on `p.moshierReason` with one translatable sentence for each reason. I could fold the reason into a single sentence with an argument, but each reason reads differently. Whole sentences are easier for translators, and a switch with no default lets the compiler flag a reason that gets added later. The folder-not-plain wording has to make clear that the data files are not used at all. After the source is settled, if `timeCorrectionFile` is non-empty I append "time corrections from %2". When it is empty the text stays as it is now. The printed sheet makes the same kind of addition in its own shorter form.

The `Chart` struct is also changing. Its `std::optional<PreciseCalculation> precise` becomes a variant of classic diagnostics or the precise record, reached through `precise()`, which returns null for a classic chart. Every use in this file has to change from the member to the call: `SignMovesFromClassic`, `CalculationNote::Text` and `CalculationNote::Make`. The null check keeps its meaning, so classic charts still get no note, no label and no sign moves.

For settings, `WriteCalculationChoice` now sets the method, ayanamsa and node keys one by one, and the menu handler calls `sync()` and never looks at the outcome. I want the write to report success, so the function will return a bool. It will hand all three keys at once to the project's store helper, which probably checks the file can be written and syncs it. Writing the keys together also avoids leaving one key changed and the others stale. In the menu handler, a failed write only means the choice is not kept after a restart. The chart still switches and `chosen` still fires, so I discard the result on purpose with `(void)` and a comment saying why. The explicit `sync()` goes away because the helper takes care of it. I still need to check the helper's exact contract.

Tests should pin down several things. The note text should be checked for each of the three Moshier reasons. It should show no Moshier wording when the source is data files. The time-corrections suffix should appear only when a file is named. A classic chart should still give an empty text and a null label. For settings, `WriteCalculationChoice` should return true for a writable file and round-trip through `ReadCalculationChoice`. It should return false when the file cannot be written.